Several conversions in the PostgreSQL backend give results that differ from the server's. Concatenating a CHAR(n) or NCHAR(n) value loses its trailing blanks. Converting text with a fraction to an integer quietly truncates it, where the server raises an error. Converting to SMALLDATETIME does not round to the minute the way the server does, where 29.999 seconds and more round up. Each of these should match the server, so that queries give the same rows and the same failures on either engine.

Right now `concatenate` joins the two operands' SQL with `||` and does nothing else. PostgreSQL strips the trailing blanks of a bpchar when it becomes text, so `'ab'` in a CHAR(5) comes out as `ab` rather than `ab` followed by three blanks. My fix is to pad any Char or NChar operand with a positive length back out to that length with rpad before joining. A length of 0 means no fixed width, so those operands stay as they are. rpad of NULL is still NULL, and a CHAR(n) value should never be longer than n, so rpad's cutting of longer input should not come into play.

In `convert`, the integer branch first casts text to numeric and then truncates it, which turns '1.5' into 1. The server refuses to do that. I'll drop the numeric cast and apply trunc only to sources that are neither integer nor text. A text value then goes straight to PostgreSQL's integer cast, which rejects a fraction. Numeric and float sources still truncate toward zero. I still need to check which number and description the resulting SQLSTATE maps to through the error translation.

SMALLDATETIME currently falls to the default plain cast. I'll add its own case. A datetime source is used as it is, and any other source goes through `dateTime`. The value is then cast to timestamp(3), 30.001 seconds are added, and the result is truncated to the minute, so 29.999 rounds up and 29.998 stays. Tests should cover:
- CHAR(5) padding inside a concatenation.
- CAST('1.5' AS INT) failing.
- CAST('12' AS INT) giving 12.
- CAST(1.7 AS INT) giving 1.
- The 29.998/29.999 boundary.
- A value near midnight rolling into the next day.